The codec round-trip tests feed the decoder streams made by a greedy hash-chain encoder that exists only in the test writer. They never exercise the program's own compressed output. Streams made by our own encoder are what users will actually decode, so the tests should be built from that output instead.

Today RoundTripsHandOverWholeWindows and FailuresEndTheMemberWithTheirStatus build their input with testkit::encodeLh. That is a greedy hash-chain tokenizer inside the LZH writer support code. The first test also tunes EncodeOptions so that repetitive samples use blocks of at most 999 codes and random samples use 65536. That encoder duplicates compression logic, and it can drift from what the real encoder emits. I am stripping the writer down to block-format pieces: writeBlock, plus writeBlocks for token lists with a codes-per-block size. Its helpers like charCodeFor and positionExtraBits become internal or go away. That leaves the encoder role to support/compress.h, which wraps the program's own compressor.

In this file I include that header and call testkit::compress(method, data) in both tests. The per-sample block option disappears, so the real encoder now decides block splits. That means the test may no longer force many small blocks for repetitive data, and whole-window coverage probably needs a check. The failure test asks for the stream to stop after two writes on 150000 bytes of repetitive data, and it should still see LZH_STOPPED with two writes. Other users of encodeLh, such as the corpus generator, have to move to compress or to hand-made tokens written with writeBlocks.